TConsultaLista carries two copies of the same work. The code that picks the connection (the list's own one, or the application's default database) is written out in both open() and the row-count path. The code that prepares the list's SQL, binds its parameters and runs it, raising the database's error on failure, also appears twice. If the two copies drift apart, opening a list and counting it could behave differently, for example by binding parameters differently or reporting errors differently. The copies should become one, and open and count must keep behaving as they do today.

Right now open() resolves the connection inline with `m_conexao ? *m_conexao : DmDados->IBDataBase`. It builds a QSqlQuery on that connection, prepares m_sql, binds each entry of m_parametros and execs, calling lancar with lastError on any failure. contar() resolves the connection the same way. It first tries `SELECT COUNT(*) FROM (...)` around the text. When the database won't accept the text as a derived table, it rebuilds the query forward-only and repeats that prepare/bind/exec sequence word for word before stepping through the rows. The repetition is the whole problem. A fix made to one copy, such as a binding or error-handling change, could miss the other.

I'll add a private const conexao() that returns the resolved connection, and a const executar(bool soParaFrente) that builds the query, sets forward-only as asked, prepares, binds, execs and returns the query. open() calls it with false, because the model needs a scrollable query for setQuery. The fallback in contar() calls it with true, since it only reads forward. I'm keeping the COUNT(*) attempt as it is apart from using conexao(). It runs different SQL and must fall through quietly instead of raising, so it doesn't fit executar. Both helpers have to be const because contar() is const. They go in the private section of the header.

Behaviour should stay the same. A refused prepare or exec still raises through lancar, and open() still resets m_total and hands the query to the model. Tests should confirm that open() on a valid list loads rows with the bound parameters and that a bad statement still raises. They should also show that a count using the fallback still returns the row count.